SearchSession carries the inline rename state itself, meaning the target result and the typed draft, alongside everything else it owns. This bloats the session. Rename state should live in its own owned piece, the way constraints and recent searches already do. Callers would reach it through the session, and behaviour would not change.

Today SearchSession holds m_inlineRenameTargetID and m_inlineRenameDraft. It exposes them as Q_PROPERTYs, with setters that return early when the value is unchanged and emit inlineRenameTargetIDChanged or inlineRenameDraftChanged otherwise. Constraints and history already sit in their own objects, held by unique_ptr and reached through accessors. Rename is the odd one out. I'll follow that same pattern: an owned InlineRename created in the constructor, with an inlineRename() accessor in const and non-const forms. The header comment that lists what the session owns also needs updating.

The new object has to keep the same semantics. Setting an unchanged value stays silent, and each change emits. The rename field and the results views probably connect to those signals, so anything that listened on the session's signals or QML properties now needs to connect to the new object. That still needs a look. SearchView, ResultActions and the InlineRenameTest fixture move to inlineRename().setTargetID/setDraft and targetID()/draft(). The existing tests should still pin down the important behaviour. Clearing the target removes the field. Typed text reaches the draft. Republishing an equal draft keeps the selection. Committing yields one ending.